A modal message box can be minimised from its own title bar. Once it is, the window it blocks ignores every click and nothing on screen explains why, so the operator seems stuck. The box's title bar should offer no button that takes it off the screen except close. A test should pin this down.

Today a CMessageBox shown with exec() carries the usual fancy title bar, and that bar's minimise button is probably still visible. Minimising the box hides it while its modality still blocks the window underneath, so every click there goes nowhere. I want every visible tool button on the box's title bar other than the close button to leave the box on screen and not minimised. The main window already hides the minimise button on the log window through hideMinimizeButton() on its fancy bar's title bar, so the box probably should do the same rather than catch the minimise after it happens. Whether the maximise button can also take the box away still needs a look.

The test has to run while the box is really modal. So I queue a zero-delay timer, then call exec(). In that callback I go through the title bar's QToolButtons, skip any that are hidden or whose object name ends in "CloseButton", and click the rest. After each click I check that the window state has no Qt::WindowMinimized and that the box is still visible. Then I end with done(2) and compare exec()'s result to 2, so the loop is known to have run inside the modal call.